The database benchmark programs each carry their own copy of the same startup code. Each one checks for a database argument and prints usage. Each one opens the connection from the database and optional server arguments. Each one reports exceptions and turns them into exit codes. The copies have already drifted: one of them does not catch plain standard exceptions, so those escape unreported. I want every bench to handle arguments, connecting and errors the same way, so a fix or a change in that behaviour lands in one place.

Today main in this bench does several things itself. It checks argc < 2, prints a usage line and returns 2. It calls SetDatabase with argv[1] and SetServer with argv[2] or an empty string, then batch::Connect. It catches Exception, printing kind and message, and std::exception, printing the message, and returns 1 for either. On success it returns 0. limit_bench has the same block, with a local open lambda so it can reuse it for its extra worker connections. floor_bench catches only Exception. So the code is duplicated, and it has already diverged.

I'll move this into a shared header with two helpers. bench::RunDatabaseBench takes argc, the usage text and a lambda holding the body. bench::ConnectFromArguments sets the database and server from argv and connects. Every bench then wraps its body and connects through the helper. limit_bench's lambda goes away, because the helper covers the worker connections too. I prefer this to keeping per-file lambdas: the argument and error contract should be identical across the benches, not copied and re-copied.

The body keeps parsing rounds and workers from argv[3] and argv[4] itself, since the defaults differ per bench. The helper should keep exit code 2 for missing arguments, 1 for exceptions and 0 for success. It should catch both exception kinds, so floor_bench gains std::exception reporting. A check should pin down that running with no arguments prints the usage and exits 2, and that a bad database path exits 1 with a message.